The header comment for rv_saveListenHistory does not say what `radio_id` is, which units `played_time`, `duration` and `time_stamp` use, or that playback never records listening history by itself. Integrators can call it wrongly, or never call it and get an empty history.

Today the comment on rv_saveListenHistory only says that audio `audio_id` of `radio_id` was played for `played_time` of `duration` at `time_stamp`, and that the result is a dao_history_save_result. A reader cannot tell that `radio_id` means the album, smartcast radio or broadcast id. The comment also gives no units for the times. Most important, it does not say that the player adds nothing to history on its own. The player header is getting a pointer to this function, so this comment has to carry the full contract.

I will not claim the service converts or checks units. I will say it keeps the numbers as given and that rvcli sends milliseconds, with the timestamp in milliseconds since the epoch. I still need to check that rvcli really does this. I will suggest saving from a listener's OnPlayEnd or when playback stops. This is a comment-only change, so no behaviour changes and there is nothing new to test.